When the server logs identities, a session's log name should read as the client's login name, then "@", then its peer name. The login name comes straight from the client, so any control byte in it, including TAB, CR and LF, must be written as \xNN. Otherwise a hostile or broken client could split or forge lines in the server's log.

Today the only escaping lives in the anonymous namespace as `escaped`. It writes a byte as itself unless `is_control` says otherwise, and then as a backslash, x and two lowercase hex digits. It serves `log_received`, where line breaks in a received block get their own mark handling. So `is_control` probably leaves TAB, CR and LF alone, and I still need to check its definition. Reusing `escaped` for a login name would then let a newline through into a line the server writes itself. I also don't want to widen `is_control`, because that would change how received blocks are logged.

So I pull the hex formatting out into `hex_escaped` and keep `escaped` behaving as it does now on top of it. Then I add `log_safe_text`, which uses its own test: any byte below 0x20, or 0x7f, is escaped. It has to be callable from other files, so it sits between a closed and a reopened anonymous namespace and gets a declaration in the header. The session code can then build "login@peer". A test should check that NUL, TAB, CR, LF and 0x7f come out as \x00, \x09, \x0d, \x0a and \x7f. It should also check that printable bytes and bytes from 0x80 up pass through unchanged, that empty input gives empty output, and that received-block logging is unchanged.